The table-driven scrambler period lookup sits inline inside the DATA-field source and cannot be reused. It should become reachable on its own so that other code and tests can check the fast scrambler and encoder against simple bit-by-bit forms. Today no such check exists.

Right now dataSource indexes scramblerPeriods() with s.scramblerInit masked by 0x7F. It then adds the 127-bit frame-synchronous sequence to the bits one period at a time. The only way to reach that precomputed period is through this inline expression. Any other caller, such as the scramble path or a comparison against a bitwise reference, would have to repeat the indexing and the mask. I'm pulling it out into a small scramblerPeriod(unsigned seed) that keeps the & 0x7Fu, so seeds above 127 still wrap to a valid row. dataSource then calls it. The loop and the handling of the last partial period (m = min(127, remaining)) stay as they are.

The test should run every message length from 0 up to 399 with random 7-bit seeds. That covers empty input, partial final periods and several full periods. It should compare scramble with bitVector(seed, 7) against a bit-by-bit scrambler. It should also compare convolEncode at rates 1/2, 2/3 and 3/4 against a bitwise encoder, because partial puncturing groups are where a table version would most likely slip.